The fuzz check for composite rewrite suggestions confirms that literal pieces are escaped text, but it never checks that a literal piece is free of anything a named pattern would recognise. A rewrite that leaves recognisable text literal passes unnoticed. The check should fail such rewrites, and the header comment should state the promise.

Right now check_composite walks each element of a rewrite suggestion. For a literal piece it fails if the piece follows another literal, is empty, or does not match its short description and escaped regex. It asks nothing about content. So a rewrite that swallows, say, a number or date into a literal passes, even though the suggestion is supposed to claim every stretch a pattern recognises.

I will add a loop over language.rows. It runs std::regex_search of each row's matcher against the piece, and only when the piece is literal. A hit fails with its own message. I use search rather than a full match because a recognisable stretch anywhere inside the piece is the fault, not only the whole piece. The header comment needs the new promise too. A regression case should pin a literal piece that contains a recognisable substring.